The test helper's JSON parser carries its own private UTF-8 encoder for turning decoded code points, including surrogate pairs, into bytes. The project already has a shared text-encoding helper for this. The test code should use the same encoding the product uses instead of a hand-written copy, so the two cannot drift apart. Parsing results must not change.

Today JsonParser has a private Append(out, cp) member. It writes one to four UTF-8 bytes, choosing the length from the thresholds 0x80, 0x800 and 0x10000. The string-escape branch calls it once Hex4 has read a \u escape and any high surrogate has been joined with its low half into cp. Other files in this cleanup are replacing their own local helpers (ReplaceAll, DecodeVbCrLf, lower/upper ASCII, ends-with-.mp3) with shared support/strutil functions. This test utility should get the same treatment. I'll include support/textenc.h, delete Append, and call AppendUtf8(out, cp) at that one site. I still need to confirm that AppendUtf8 takes a std::string& and an unsigned code point in that order, and that its name doesn't clash with anything in the test file's namespace.

The main risk is behaviour on edge inputs. Append never rejected lone surrogates or values above 0x10FFFF. The shared encoder may reject or replace them, so I need to check what it does. A test should pin down a few cases: an ASCII escape, a two-byte escape (\u00e9), a three-byte escape (\u20ac), and a surrogate pair producing four bytes. Each must give the exact same bytes as before. Nothing else in the parser, including Hex4's short-escape failure, changes.